Page reads and page programs are slow, most of all on the built-in virtual player. Each byte of a page's data and spare area goes to the port driver as its own register call. The byte stream of a page should reach the driver as one run, with the same register operations in the same order, so that these transfers cost far fewer calls.

Today ReadPage pulls the data area and then the spare area one byte at a time through ReadByte. ProgramPage pushes data and spare one byte at a time through SendDataFast. Every byte becomes one or more separate ReadRegister or WriteRegister calls on the driver, so the per-call overhead dominates. I'll add count-taking overloads, ReadBytes(out, count) and SendDataFast(data, count). Each one collects the same register accesses the single-byte version would make into a reusable run_ vector of RegisterAccess. It then hands that vector to a new virtual PortDriver::AccessRegisters. The default AccessRegisters just loops over single calls, so the Linux ppdev driver keeps working unchanged, and the virtual player can override it to take the whole run in one call.

Things to check: the order of accesses must match exactly. The control_ shadow must end up as it would after the byte loop. Reads must take their values from the filled run. A test should compare the register trace and the returned bytes of a page read and a page program against the byte-by-byte path.